The Fixed Registers button on the main window does nothing today. It is still grouped with the buttons whose editors don't exist yet, so the fixed setpoint registers in a setup can't be viewed or changed from the program. I want it to open an editor that shows each register as decimal text and lets the user type new values. The editor should refuse text that isn't a valid decimal and say why. It should open the "CfgFixed" help topic from its help button and from F1. It should behave like the other small editors: opening it and pressing OK on a factory setup leaves the image unchanged.

In the main form's connectButtons, the Ports, Misc and Passwords buttons each open their dialog through runDialog with the setup image and the services. FixedRegButton is instead still in the list that also holds SetupButton, KeyboardButton, SetpointButton and TimerButton, which are the buttons with no editor yet. So the first step is to give it a connection that opens TCfgFixedSetpointsForm the same way as the others, and to take it out of that list. What the list does to its members still needs a look; probably it disables them or shows a "not available" notice.

The form sits on two model pieces: parseDecimalText, which turns typed text into a value or refuses it, and storeFixedRegister and fixedRegisterText, which write a register into the image and read it back. The packed bytes for -12.50 at register 43 come out as 0x50 0x12 0x00 0x00 0x00 0x82 starting at offset 408, so each register takes six bytes. Register 44 follows, and register 45 starts at offset 420.

The parsing rules need care at the edges. Empty text means zero, and a factory image shows "0" in every box. Surrounding spaces are trimmed. Leading zeros drop off, so "000000000012" reads back as "12". Some inputs are refused: a letter, a comma used as the decimal point, eleven integer digits, and eight decimal places. Those model cases get their own test, which also checks that storing register 44 leaves bytes 413 and 420 alone.

On OK, the form walks the boxes in order and stores each value until it meets the first bad text. It then reports "'12a' is not a valid decimal value" through the services and keeps the dialog open. I could validate every box before writing any of them. But the test should record what the form actually does: registers 43 and 44 hold "-12.50" and "3", bytes 420 to 456 still match the factory image, and the fourth box is never reached. A freshly opened form should then show "-12.50" in its first box, which proves the value went into the image and not just into the widget.

The shared form tests need extending. In the factory-state test, every box should read "0", OK should leave the image unchanged, and the result should be Accepted, like the misc, analog-output and passwords forms. In the help test, the form should show "CfgFixed" for both the help button and F1. The new form's help button probably doesn't use the exact object name "HelpButton" that the other forms share. Rather than rename a widget in the form, I'll have the lookup take the first button whose name matches "HelpButton" with either case of the first letter. That keeps a single loop over all four forms.